The command-line modal output is fixed today. Shapes always come out mass-normalised, effective masses are given against a single implicit direction, and Rayleigh damping is not available at all. The Modes window is gaining per-degree-of-freedom directions, a choice of shape normalisation (mass, largest component, or a chosen degree of freedom) and Rayleigh damping from two modes. The CLI should offer the same, both for -k/-m and for --k-file/--m-file runs, through the user-facing options --directions, --rayleigh and --normalise. Each of these implies --modes. Bad or repeated values should give a clear one-line error, and plain and JSON output should report what was asked.

Today RunBatch takes a BatchProblem, the program state and a BatchExtras. When an eigenvalue report is shown, it fills in the eigenvalues and, with extras.modes, an optional ModalResult. The plain output appends the modes table after the messages. The JSON object carries "n", "messages", "reports", "eigenvalues", "modes" and "mended". Nothing in the batch layer knows about directions, normalisation or damping. The certified code behind the window is where that knowledge lives: modal_directions, rayleigh_damping and shape_normalisation. So the batch header has to include those and carry their results.

I want one small struct, ModalOptions, to hold what the three flags ask. It has a directions vector, empty when the flag is not given, and optional RayleighRequest and Normalisation members. An any() method lets callers tell "nothing asked" apart from defaults. I could reuse the window's ModalSettings, but its fields are not optional: it fills in x for directions not given and always holds a normalisation and a request. The CLI needs to know what was actually asked so it can print only that and can reject a flag given twice. Optionals express that directly.

Parsing belongs next to the batch code, not in main, so it can be tested. I plan three functions: ParseDirectionsOption, ParseRayleighOption and ParseNormaliseOption. Each returns an error string, empty on success, and writes into an out parameter. That fits main's Fail path, where a one-line message is all it needs. Directions take DirectionLabel's words. Rayleigh takes "I,J" or "I,J,ZETA_I,ZETA_J". Normalisation takes "mass", "max" or "dof=N". A NormalisationWord function gives back the option's word so the output can echo it. Checking that a directions list has one entry per degree of freedom probably has to wait until n is known, so RunBatch has to handle a wrong count rather than the parser.

RunBatch gains a defaulted `const ModalOptions& modal = {}` parameter, so existing callers stay unchanged. BatchRun keeps a copy of modal and gains four fields. The shapes field holds the normalised shapes, by mass when nothing is asked. byDirection holds participation per direction when directions are asked. damping holds the Rayleigh damping when asked. modalError says why a request could not be met. That covers three failure kinds: a normalisation refused because the chosen degree of freedom is a node of some mode, damping refused (for example coincident frequencies or no mass), and no modes to take anything from. I keep these as data, not hard failures, so the rest of the report still prints.

The output comments need to match. With modal, the plain table gives one block per direction instead of the single effective-mass column, the Rayleigh coefficients and each mode's damping ratio, and a note of the normalisation used. JSON gains "normalisation", "directions" with "by_direction", and "rayleigh", each only where asked, placed before "mended". The usage text notes that the modal flags apply to the -k/-m and file-pair forms, not to the streaming FILE form. main should probably refuse them there, and also set extras.modes when modal.any().

Tests should cover each parser on good and bad input: a bad label, a wrong arity for rayleigh, a dof=N with a missing or non-numeric N, and unknown words. They should check that NormalisationWord round-trips through ParseNormaliseOption. They should confirm that a default ModalOptions leaves the plain and JSON output exactly as before. They should cover a directions count that does not match n, a dof normalisation landing on a node, which should set modalError, and the JSON key order with every option asked.